When the program starts, the check of the records store's integrity should not hold up startup, especially with a large store. The service has to work at once. If the check later finds the store damaged, the store must become read-only, and the user must be told once, with the same message a check at the opening gives. A calibration done in the meantime must still succeed. No byte of the damaged file may be rewritten, not even by a visit or calibration that starts before the check ends. The main window needs a test that proves all of this.

Today the integrity findings are gathered by running a pragma and collecting its answers. Opening the store waits for that verdict, so a big store delays everything behind it. The lower-level work moves the check into the background. It adds a `damaged()` opening that is `ReadOnly` and says "The records store %1 failed its integrity check (%2). It is only read, never written." with the findings cut to 500 characters. The store's destructor now ends the check's thread first. What is still missing is proof at the window level: a store that is still being checked, together with a controller being found and calibrated, behaves as promised.

The obvious alternative would be to keep the check synchronous in `open()`. That is simpler, but it is exactly the wait we want to remove. Skipping the check, or trusting the store until the check complains, would let the first write go into a damaged file. That is why writes have to be held until the verdict and not attempted early. The store-level tests already cover the order of writes and verdict. Here I want the real sequence: the window opens with the check still running, `load()` finds the controller so its visit is the first write, and the user clicks `cmdCalibrate` then `cmdCalib(0)`.

To build a damaged file in both test suites, I'll take the page-smashing code out of `corruptedStoreIsNeverRewritten` and make it a shared helper that returns the damaged bytes. In this file I'll add a small `fileContent` reader so I can compare the bytes afterwards.

The test should pin down several things. Right after construction, `records().isChecking()` is true. The notice "Records: The records <path>: The records store <path> failed its integrity check (" appears exactly once, with native separators, and ends with "It is only read, never written.". I'll wait for it with `QTRY_VERIFY_WITH_TIMEOUT` at up to 60000 ms, since the check's timing is not under the test's control. The opening state is then `ReadOnly`, and "Settings: Calibration successful" is still among the notices. Only after the window is destroyed, when the check thread and connection are surely gone, is the file compared byte for byte with the damaged content. Comparing earlier could miss a write made during teardown.